Reading a Date or Timestamp field decides whether the value is empty by checking a fixed byte count, and the writer emits Short, Long, Date and Time values at fixed widths. Both sides should follow the field's declared size, so reading and writing stay consistent with the field definitions.

In Row::integerSlow the Date case treats the value as empty only when the first four bytes are zero, written out as an OR of p[0] through p[3]. In numberSlow the Timestamp case calls AllZero with a literal 8. The writer does the same: EncodeParadoxInt gets a constant 2 for Short and 4 for Long, Date and Time. Those literals repeat the type's width in a second place instead of taking it from the field definition. I'll pass f.size to AllZero on the reading side and size to EncodeParadoxInt on the writing side, so the empty check and the encoding use the width the field declares.

The decoding itself still goes through DecodeInt32 and DecodeDouble, which probably read fixed widths. It is worth checking what happens if f.size ever differs from those widths, since the empty check and the decode would then disagree. The header helpers are also being tidied: Le16 is dropped and Le32 now goes through Get with a four-byte Slot. Callers of Le16 still need a look.

Tests should pin down three things:
- a Date of all zero bytes reads as 0,
- a Timestamp of all zero bytes reads as 0.0,
- writing and then reading Short, Long, Date and Time values round-trips.